The render tool's report has three problems. If the report cannot reach standard output, for example because the disk is full or the pipe is closed, the tool still exits 0, so scripts never learn that it was lost. The error message should also say that the output file was written. The "noise by octave" line leaves out the top octave whenever Nyquist cuts into it, so at 44.1 kHz the 16k band is missing. That band should be shown and marked as partial. Finally, the report should count input samples beyond full scale separately from samples clamped to the bit-depth grid.

Today the single-file path prints the report and returns 0 without checking whether stdout accepted any of it. The batch path calls std::fflush(stdout) after each file's line and ignores the result. Because stdio buffers, a write to a full device or a closed pipe usually fails only at flush time or at exit, and nobody checks either. A caller that redirects the report to a file can end up with nothing and still see success.

I want two small helpers. FlushReport flushes stdout and records the errno of the first failure in reportError. ReportWritten flushes one last time and returns 0 if nothing failed and std::ferror(stdout) is clear. Otherwise it calls Fail with "cannot write the report to standard output: " plus strerror and, in parentheses, what was done anyway. For RenderOne that is "<output> was written". For RenderBatch it is "N of M files were written". Keeping the first errno matters because a later flush can overwrite errno with something less useful. When ferror is set but no errno was caught, I fall back to EIO so the message still names a cause. The output file is already in place at that point, so the message has to say so rather than imply the render failed. The exit code should still be 1, because the caller did not get what it asked for. The batch workers call FlushReport, so I need to check that this call sits under the same lock that serialises the printing. If it does not, reportError needs to be atomic.

In the octave line, the loop stops at the first band where hz·√2 > sampleRate/2, which means its upper edge is past Nyquist. At 44.1 kHz the 16k band has an upper edge near 22.6 kHz, above 22.05 kHz, so it disappears even though most of it holds real noise. The better stopping point is a band whose lower edge hz/√2 is at or above Nyquist. A band that straddles Nyquist is printed with "(partial, to %g kHz)" before its value, and %g gives 22.05, 16 and 11.025 without trailing zeros. I should confirm that the meter's band value for a straddling band covers only the bins below Nyquist, which it probably does, so that the label is honest.

Checking the boundaries: at 48 kHz, 16k is whole and not marked. At 32 kHz, 16k has its lower edge about 11.3 kHz, below 16 kHz, so it is shown as partial to 16 kHz. At 22.05 kHz, 16k's lower edge of about 11.3 kHz is at or above 11.025 kHz, so the line ends at 8k, marked partial.

The report currently prints only "clamped samples", which mixes two different things. The noise meter probably now counts input beyond full scale as clippedInputs. I will print that on its own line and make the clamped line say the samples were at the ends of the options.bits-bit grid. The batch summary line gains "N clipped" before "N clamped".

Tests should pin down several things. For each of 44.1, 48, 32 and 22.05 kHz, check which band comes last, whether it carries the partial label, that exactly one value follows the last band before " dBFS", and that bands wholly above Nyquist are absent. Sending stdout to /dev/full should give exit status 1, a stderr line ending in "No space left on device (<out.wav> was written)", and an output file that exists.